The TFMRQ415 form exposes dozens of widget pointers (ovtDesconto, ovtBruto, ovtQtde, BoxSerie, ovbNovo1 and others) as one flat set of members, so it is hard to tell which screen area a control belongs to. Controls should be reached by their screen region, with behaviour unchanged.

Today Entrada_Venda fills the sale entry and reads Desconto and Bruto straight from ovtDesconto and ovtBruto. Those are bare members of TFMRQ415, alongside the item-line fields (ovtBarra, ovtQtde, ovtUnitario, ovtDescricao), the header controls (chSomar, BoxSerie), the page fields (ovtVendedor, ovtCodConvenio, ovtMatricula) and the buttons (ovbNovo1, ovbProcessar1). I am grouping them into per-region holders: linhaItem_, totais_, cabecalho_, paginas_ and botoes_. Discount, gross, net and print-copies controls go under totais_. This is a mechanical rename, so no logic changes.

The form's other source files, including Valores_Tela, ovtBarraKeyPress, the convenio and pre-sale handlers, and the change slots, need the same qualification. The header also has to declare the groups and build them where the widgets are created. That creation code needs a look so no pointer is left null. The compiler will catch any missed bare reference. A test should confirm that Entrada_Venda still reports the same Desconto and Bruto as the on-screen totals.